The GPU collector follows several monotonic NVML counters from one scrape to the next: ECC totals, PCIe replay counts, NVLink rx/tx bytes, NVLink error counters and MIG ECC totals. Each one has its own map of previous values and its own hand-written delta logic. That logic is repeated and differs slightly from place to place, so resets and first readings are easy to get subtly wrong. I want one consistent way to turn a raw counter reading into growth, with the current metric behaviour kept.

Today each counter keeps a separate container. `ecc_totals_` and `mig_ecc_totals_` are string-keyed maps. `replay_counts_` maps position to a uint32. `nvlink_counts_` stores an rx/tx pair keyed by position, link and the utilisation counter id. `nvlink_error_counts_` is keyed by a tuple that carries the counter's name as a std::string. Every call site then works out for itself whether the value fell, what the delta is and whether this is the first sighting. ECC and the NVLink errors seed at 0 with try_emplace, so the first reading counts in full. NVLink bytes skip the first reading entirely. I plan to replace all of these with a shared `GrowthTracker<Key>` whose `update` returns a `Growth` carrying `amount`, `fell` and `first`. Each call site keeps its own policy: ECC raises degradation when `amount > 0`. NVLink bytes emit nothing and add no `FabricLink` entry while `first` is set. The counter is bumped only when not `fell`.

Splitting the rx/tx pair into two trackers keyed by (position, link) drops the constant counter id from the key. Keying the errors by `nvmlNvLinkErrorCounter_t` instead of a name string avoids allocating a string on every read. The replay path and the MIG ECC path still need converting the same way. Tests should pin down that the first reading is counted or skipped exactly as it was per counter, that a counter that falls adds nothing and becomes the new reference, and that ordinary growth increments by the difference.